On non-Windows systems the launcher should start the game, the extra program and TrackIR through a chosen Windows runner such as Wine, and it should find settings and the game inside the Wine prefix from the environment. Today launches ignore the runner setting and the prefix. The test harness for the main window also has to fit the new process-start and context shape.

This file is a test harness. Its RecordingStarter overrides ProcessStarter::start(line, dir), records each command line, runs an optional `during` hook, and then passes the call to a real SystemProcessStarter. The Launcher fixture builds an AppContext from the store, starter, prompter, a home folder and two ports. The interface is changing: launchGame now builds a WindowsRunner from the settings' runner and wineprefix and passes it to every start call. AppContext also gains a winePrefix string, placed after the user profile. Because of this, the override here has to take the runner and forward it to the real starter unchanged. Otherwise it no longer overrides anything and stops compiling.

For the context, I add a winePrefix member to Launcher that is empty by default. A test that needs a prefix can set it before the form is rebuilt. I pass it in the aggregate initializer between the home folder and browserPort, which matches the new field order. Existing tests should keep working as before, since an empty prefix probably means no prefix. It is still worth a test that a non-empty prefix changes where settings load from.